The Sommerfeld batch entry points still accept a non-finite or negative air wavenumber k2, and non-finite grid limits or lattice entries. A NaN limit fails every comparison that picks a zone, an infinite one passes them all, and an infinite lattice step lands every query on a table's first node. Each case returns finite numbers read from the wrong place, with no error. These inputs should be refused with a ValueError that names the offending argument, so bad values cannot pass as results.

In somm_six_integrals_batch, the only guards today are the rtol check and the per-node far limit, k2 * rho > somm::MAX_K2_RHO. A negative k2 makes that product negative, so it slips under the limit and the run produces numbers that describe no ground. An infinite k2 would make every node look far and be reported that way. The wavenumber also sets the path and its panels. I will reject k2 with accel::check_positive_finite, the same helper already used for rtol, and put it before the per-node loop so the loop's error message never sees a bogus k2.

remainder_field_proj_batch and sommerfeld_remainder_bspline_Q build a GridView from r1_max, r_break, th_split, r_near and the reg_* lattices, and they never check those values. The below-ground variant needs the same check, so the shared helper somm_proj::check_grid_finite goes into the projection header. It runs once the view is built, because G.n_tables tells it how many entries of each lattice are really read. It skips r_near when there are four tables, since those tables never read it. In the B-spline routine, I place the call after the shape and index checks and before the cancel-flag check, so cheap structural errors still come first.

Tests should cover these cases:
- A NaN, infinite, zero and negative k2 each raise a ValueError naming k2.
- A NaN or infinite value in each zone limit and each lattice array raises an error naming it, in both projection entry points.
- A NaN r_near with four tables is still accepted.
- Valid inputs give unchanged results.